The four coordinate entry boxes (Text1 to Text4) currently accept any typed character, so a minus sign or stray letters can get in. Each box should keep only digits and decimal points as the user types. That way bad input never reaches the point lists and the computed differences.

Today the coordinate boxes take whatever text they are given. The existing differences test even feeds "-12.5" into a base box and expects Text2 to show it unchanged. The wanted rule is that the boxes keep digits and points only. Minus signs, letters and anything else are dropped at entry time, so a typed "-12.5a" reads "12.5". I would rather filter on input than reject the whole value later, because the user keeps what they meant to type. Signed differences still come out of the subtraction itself, for example -7.750 in List2. Negative inputs are simply not something the boxes model.

The differences test therefore has to move to positive values that still give the same 1.023,-7.750 pair, and it should drop its check that Text2 echoes a negative. A new test should type the mixed string into all four boxes by name and check that each one ends up with exactly "12.5". Repeated points are a gap. The filter probably lets "1.2.3" through, and the existing "bad text" path still needs to report that case.